When a ZMODEM download is interrupted and the same file is offered again, the receiver sees only that a file with that name already exists. It can overwrite it, rename the new copy, or skip it. The partial copy already on disk cannot be continued, so every retry starts again from byte zero. That hurts on slow lines and with large files. I want the receiver to resume a shorter existing file from where it stopped, either because the user answers so or because the sender asks for crash recovery. It must first confirm with the sender that the bytes on disk really are the start of the offered file. It must never append to a file that differs.

Today the receiver handles an existing file in zmodem_open_receive_file. When transfer_path_exists is true, it calls the file_exists hook, or defaults to rename, and then overwrites, renames or skips. Whatever it opens starts at position 0, and ZRPOS 0 goes out from file_info_done. Nothing on this side can pick up at an offset, so the sender's ZFILE conversion option is never consulted. The only way to continue after a crash is to throw the partial file away.

Appending on a name match alone would be wrong. A shorter file with the same name could be something unrelated. ZMODEM already has a way to check: the receiver sends ZCRC with a length, and the sender replies with the CRC-32 of that many leading bytes of its file. So resuming becomes a small state machine, held in a new resume_state. In state 1 a check is outstanding and nothing is opened yet. State 2 means a check failed for this offer. When the sender's ZCRC answer arrives, I compute the CRC of the same prefix on disk and compare. I read the file with open and O_NOFOLLOW and zmodem_crc32, and the read must cover all of resume_len. If they match, I open the file to append through transfer_open_resume, set position and start_offset to the existing length, and request that position. If they differ, nothing on disk has been touched. I ask the question again with resuming ruled out and a flag saying why, so the user sees that the partial file belongs to something else.

Resuming only makes sense when something is there and it is strictly shorter than the offered size. An offered size of 0, meaning unknown, rules it out, and so does a non-regular file reported as -1. I want that rule as a pure function, zmodem_can_resume, so the question and the sender's ZCRESUM path share it. An answer of kZmodemResume that was not offered falls back to rename. A sender whose ZF0 is kZmodemCresume gets the check without a question, but a failed check still leads to the question. The question needs the offered size before the file opens, so I call parse_file_numbers early, keeping files_total, which is worked out again on open. The existing hook stays as the fallback, and a richer file_exists_resume hook is preferred when the host provides it.

Some senders cannot answer ZCRC and simply repeat their ZFILE. While in state 1, if the repeated offer sanitizes to the same open_info_name, I take the partial file as it is. The user or the sender asked for that. A different name drops the wait. ZFILE handling must not clear file_name and file_path while a check is in flight, and ZDATA arriving then must not open anything. zmodem_open_receive_file returns 2 in that case, and the data path treats 2 as "no data yet". ZRQINIT resets the state. The pump's timeout resends ZCRC with resume_len instead of re-prompting. The shared tail of file_info_done becomes a small helper so resume_checked can reuse it.

The normal open path has to clear start_offset and resume_state so one file does not leak into the next. Because the user may sit at the question for a while, last_progress_ms is refreshed after it, as before. Outside this file, the header needs the resume answer, the question struct and the constant, and the host needs transfer_open_resume and transfer_regular_size.

Tests should pin the boundaries of zmodem_can_resume: 1 and 99 against 100 allowed, and 0, 100, 150, -1 and an unknown size refused. They should also cover these flows: a matching prefix resumes at 1200 into the same name; a differing prefix is asked again with the failed flag and ends up renamed whole; ZCRESUM resumes with no question; a sender that repeats ZFILE gets the part taken as is; and ZSKIP where the user skips on the second question.